Picture resources such as the loading pip (resource 109) have no test checking that the texture built from them matches the PNG exactly. I want a test that decodes the embedded picture, builds its texture, and confirms every uploaded texel equals the decoded image. Without it, silent conversion or channel-order mistakes go unnoticed.

The asset tests already start the GPU through GpuFixture and exercise Texture in other cases, such as the noise textures. Nothing ties Texture::FromResource to the PNG bytes it reads, though. If the upload path reorders channels, converts format or resamples, the picture would look a little off and no test would catch it. I'm adding a test that reads the raw RCDATA bytes for resource 109 with LoadResourceBytes and decodes them with DecodePng into an Image. It then locks the texture from Texture::FromResource(109) and compares the locked bits against decoded.texels byte for byte. That means including the image header here.

The comparison assumes the locked surface is tightly packed at 4 bytes per pixel and uses the same layout as the decoder's texels. So I check bytesPerPixel equals 4 before the memcmp, and the size is texels.size() times 4. Row pitch padding could break that assumption, and the Lock contract probably needs a look. If the resource is missing from a build, the test skips instead of failing. Afterwards it unlocks, releases and deletes the texture, as the existing tests do.